In followX, the comment above the tray selection atom says only "system tray specification". A reader cannot tell which specification that means, or that it is the freedesktop one this host follows. The comment should name the freedesktop system tray protocol so the source of the _NET_SYSTEM_TRAY_Sn convention is clear.

followX picks the X screen: it steps the xcb screen iterator up to screenNumber, stopping early if the iterator runs out, and takes that screen's root window. It then builds "_NET_SYSTEM_TRAY_S" plus the screen number and interns that atom on m_connection. The comment explains that the tray manager of screen n owns that selection, but it points to a vague "system tray specification". Since the class is called FreedesktopTrayHost, the comment should say that the rule comes from the freedesktop system tray protocol. Then nobody has to guess which document defines the atom name.

Only the comment wording changes. The screen walk, the atom name and the intern call stay exactly as they are, so no behaviour changes and no new test is needed. This fits alongside the wider tidy-up of the test sources, where scattered skip-or-fail checks for missing tools are being unified.